In the results view, Ctrl+Enter does not add the current result to the gathered text the way a middle click does. Only Enter works there, and it copies. Ctrl+Enter in the results should append the item, undoably, while plain Enter keeps copying. That way keyboard users get the same gathering path as mouse users.

Today a middle click on a result in `view` appends that result to `gathered`, takes part in its undo history, and emits the `said` signal. After three steps the test sees "ß€é" and three emissions. Pressing Enter on a focused result copies it. Ctrl+Enter has no gathering behaviour of its own, so from the keyboard the only way to gather is to leave the list. I want Ctrl+Enter on the results to go through the same path the middle click uses. It should also accept the keypad Enter with its KeypadModifier, and the check should probably test for Control without requiring an exact modifier match.

Reusing the middle-click path means the addition lands on `gathered->line()`'s undo stack and emits `said` like any other addition. I need to confirm where the view handles Enter today, so that Control is checked before the plain copy branch. The test focuses the view and sends keypad Enter with Control. It then expects "ß€éé", expects Ctrl+Z to restore "ß€é", and expects `said` to count four. The later undo back to "ß€" still has to hold, which confirms each addition is undone on its own.